Two of the checks on a role's column, the check that both values of the bias question occur and the check that only outcome values appear, each decide on their own how to find the column to inspect. Each one separately works out whether an encoder was fitted on the column, whether it encodes that role, and which table to read. This duplicated logic can drift, so one check could end up inspecting a different column from the other. Both checks should find a role's column the same way, from one definition, with unchanged behaviour.

Today `check_role_values` and `check_only_outcomes` open with the same steps. Each reads `transformed.encoder` and returns early when there is an encoder that is not a dict or does not contain `role.name`. Otherwise each picks `transformed.encoded_table` or `transformed.data` depending on whether an encoder exists, and calls `column_at`. Both then return when `column_at` yields nothing. The rule for which column gets checked lives in two places, and a change to one would silently leave the other behind.

I plan to pull that rule into one helper, `role_column`. It returns an empty optional when the encoder does not cover the role, and otherwise returns whatever `column_at` returns on the right table. The callers already return on an empty column, so folding the encoder early-return into that same empty result keeps their behaviour the same. A flag or a variant type would also work, but it buys nothing because neither caller treats the two cases differently. Each caller still needs `encoded` afterwards: `check_role_values` uses it to decide on `check_no_empty_cells`. So that local stays, and the now-unused `table` locals can go if nothing below still reads them. That needs a look before removing them.

Tests should pin down the cases that skip: an encoder that is not a dict, and a dict encoder without the role. Both should raise nothing from either check. Tests should also pin down that an encoded role is checked against `encoded_table`, while a run with no encoder reads `data`.